The receiver drops payload data that cannot be decoded or whose decoded output does not fit its block. It also drops datagrams when the consumer falls behind on the hand-over ring. Neither loss shows up anywhere. Callers need counters for both. Tests and benchmarks also need to run the receiver on a clock they control instead of the engine's clock.

The public header lets callers read link stats, the peer's jitter and sequence errors, and the output rate. Two kinds of loss inside the receiver are silent. The first is payload that fails to decode or overflows its decoded block. The second is datagrams lost because the consumer did not drain the ring. I am adding ReceiverDecodeErrors and ReceiverRingOverflows. Each returns an int32_t, like ReceiverOutputRate, and takes a const Receiver*. I keep them separate because they point to different fixes: a bad stream or codec on one side, and a slow consumer on the other. Folding them into sequence errors would mix them with network loss. I am also rewording the ReceiverOutputRate comment to say the rate is the output device's rate, not the decoded frames with their channels.

The receiver reads the time through a clock pointer whose default is the engine's monotonic clock. ReceiverSetClock swaps that pointer, and passing null restores the engine clock. Its time base is taken at the first datagram, so I document that the clock must be set before the first datagram. Swapping it mid-stream would break the hold, duplicate and jitter timings. The implementation still needs a look to confirm that the counters are atomics bumped on the datagram path. Tests should check three things: both counters increase on forced failures and on an undrained ring, a fake clock drives the timing windows deterministically, and setting the clock to null falls back to the engine clock.